The envelope decoder test file does not match the project's formatting style. A template declaration sits on one line, one decoder construction runs past the line limit, and the namespace-closing comment has only one space before it. It should be reformatted to the house style with no change in behaviour, so a formatter check passes and later edits give clean diffs.

The test file builds a TReports helper whose WaitFor waits on a condition variable for up to 20s, and it constructs TEnvelopeDecoder with the file, 5, the peaks and done callbacks and 1ms. Nothing about that behaviour is wrong. The problem is layout. `template <class Pred>` shares a line with the WaitFor signature, the decoder construction in PeaksFollowTheLoudMiddle is one over-long line, and the closing `} // namespace` has a single space before the comment. Those are the spots a clang-format style with a fixed column limit, template declarations always broken, and two spaces before trailing comments would flag.

I'll make the file match what the formatter produces rather than hand-tuning other lines. The template goes on its own line. The constructor call wraps with `1ms` aligned under the opening argument, and the comment gets two spaces. No tokens change, so the existing tests are the check: they should compile and pass exactly as before. The formatter should also report nothing further for this file. Other files may need the same pass, which is probably worth a look.